The engine needs to pause for its countdown and waits, and to sound beeps. The Qt viewer cannot do either through the shell. A wait has to keep the window painting. It must not let input, posted commands, prompts, message boxes or a close run in the middle of the command that is waiting.

Today QtShell has no wait or beep. Every Post* method queues a lambda on the window, and that lambda runs RunCommand, ShowTimeoutPrompt, ShowMessage or window.close() directly. The engine will block in a wait, so I plan to spin a local QEventLoop that excludes user input and quits on a single-shot timer. That keeps painting alive. The catch is that the nested loop also delivers queued events, so a posted command or a close could re-enter the command that is still waiting. Blocking the thread outright would stop painting, so that is out.

My fix is a wait depth counter plus a deferred list. Each queued lambda goes through RunWhenNotWaiting: it runs now if no wait is active, otherwise it is stored. When the outermost wait ends, the stored work is re-queued in order, not run inline. A wait nested inside another only flushes at depth zero. MainWindow::closeEvent must also ignore a close while Waiting() and re-post it. Beep hands off to a tone helper, and the fake and quiet shells need stub overrides. A test should pin down that posted work queued during a wait runs only after it, and in its original order.